The image builder keeps its own private helper for creating an exclusively-held temporary file next to an output target. Other code that writes a file fully before replacing its target cannot reuse it. The behaviour should live with the shared file utilities so any caller can get it.

Right now makeSiblingTempFile sits in the image builder's anonymous namespace. It tries up to Files::kTempNameAttempts names of the form target + ".part" + a random number. Each try opens the candidate with createNew, closes the handle on success and returns the name. It stops early on any error other than ERROR_FILE_EXISTS, and it logs and returns empty text when it fails. The logic belongs beside makeTempFileName, which already uses the same exclusive-creation idea and shares the attempt constant. So I am moving it unchanged into the files module instead of duplicating it or generalising makeTempFileName's '%' pattern handling.

The header gets a declaration with a comment describing the naming and the empty-on-failure result. The builder drops its local copy and the climits and random includes, and it calls Files::makeSiblingTempFile for the ISO output. The files source probably needs those includes too, which I should check. A test should pin down three things: the returned file exists, it is empty and sits beside the target with ".part" appended to the target's name, and the result is empty when the directory cannot be written.